When a second xbtool disk run adds a song to a disk that already has the song menu LOAD, the new menu should list every song and keep the titles the earlier run wrote, such as a title containing quotes. This has to work even when the menu's first remark line comes back from the disk with its blanks changed. The tests should check the menu by its songs (name, title, length) rather than by exact DATA text. They should also confirm that a disk run with no kelvaro available fails with a clear message and leaves the image untouched.

Today menu_read decides whether the LOAD program is xbtool's own menu by parsing the marker string "100 ! MENU OF SONGS MADE BY XBTOOL" with xb_parse_listing. It then requires the first line on disk to match that parse exactly, in both line number and tokens. That is brittle. A remark keeps its text as raw bytes after the remark token, so any difference in blanks between what was written and what is read back makes the match fail. I think the most likely case is a tokenizer that trims or collapses the space after "!". When the match fails, the menu is not recognised as ours. A later run that adds a song then cannot carry over the titles and lengths the earlier run stored.

Instead of comparing token for token, I want menu_read to check the parts that matter. Line 100 must be there, its first token must be the remark token 0x83, and the rest must equal the marker text once every blank is dropped from both sides. A small squeezed helper does that. Splitting the marker into marker_line and marker_text lets menu_listing build the line it writes from the same pieces the reader checks against, so the two cannot drift apart. I also considered normalising the tokenizer so remarks round-trip exactly. That would touch every program xbtool handles, not just the menu, and recognising the menu only needs blank-insensitive matching.

The tests have the same weakness from the other side. They search the listing for literal lines like "200 DATA 3" and "202 DATA \"MARCH\",\"A \"\"Quoted\"\" March For\",\"1:00\"", so they are tied to the exact quoting and line numbers. I'll add a menu_songs helper in the test file. It uses read_program on MENU_NAME, then xb_read_program, then menu_read, and returns the MenuSong entries, with a gtest failure that carries the error if any step fails. The tests then compare vectors of MenuSong. That needs an operator== and a PrintTo for MenuSong so mismatches print readably, plus algorithm for std::count_if. In three_songs_onto_a_new_disk, the count check becomes "three entries, each song name exactly once", and the existing check that the listing has a RUN line for each song stays.

The new case goes in GeneratedSongsFromAReadOnlyFolder, after the folder is writable again. A fourth song, coda.vgm titled "Coda", is added under the name FINE. The run must succeed, and the menu must then read as ETUDE, FINE, MARCH, WALTZ. The three earlier entries keep their titles and lengths, so the quoted MARCH title survives a read and rewrite, and FINE appears as "Coda" with "0:04". Placing FINE second also pins down that the menu is sorted by name rather than appended to. The length string comes from tune(12, 20); I expect "0:04", and I need to confirm that against how lengths are rounded.

Separately, FailuresLeaveTheImageAsItWas should cover the converter being missing. I'll copy the xbtool binary alone into a fresh temp dir and run it with PATH set to "/nonexistent". I'm assuming run_process's last argument sets PATH, which I need to check. Both lookup routes, PATH and the directory beside xbtool, then fail. The test asserts exit status 1 and the exact message "xbtool disk: no kelvaro on PATH or beside xbtool: it converts the VGM files". Most importantly, it asserts that clash.dsk is byte-identical afterwards, since that file's whole point is that failed runs change nothing.

Edge cases for the reader are an empty program, a first line with no tokens, and a first line that is some other statement. The new check rejects all three before it looks at the data lines. A remark with extra or missing blanks anywhere in the marker now still counts as ours. I accept that on purpose, because a hand-written remark that matches apart from blanks is vanishingly unlikely.